The manager document keeps its entries in one list and the visible list rows in another, and the two have to be kept in step by hand. Clearing means emptying both and then announcing the change. A row can even point at an entry the document does not own. The fault-matrix test has to check that the two agree after every injected failure. I want a single owner: the document's rows are its entries, with one way to count, read, search and clear them. The tests should then read entries only through the rows.

Today the document carries a vector of owned entries, `entries`, next to a row list that the harness exposes as a plain member, `h.rows`. Tests mix the two freely. They count with `h.doc->entries.size()` in one place and `h.rows.Count()` in the next. They read `*h.doc->entries[0]` or `entries.back()` here and `h.rows.Entry(row)` there. They ask `h.doc->HasSource`. To reset, they call `h.rows.RemoveAll()`, then `h.doc->entries.clear()`, then `h.doc->SourcesChanged()`, three steps that must all happen. The fault-matrix test spends a block proving that the row count equals `entries.size()` and that every row's entry pointer is one the document owns. That check exists only because the two lists can drift apart.

The cause is the doubled state itself. Every operation that adds, removes or reorders has to touch both lists. The RemoveSelected test with a foreign entry shows the gap: a row can hold a `CFileEntry` the document never owned. Removing such a row then leaves it in place without disturbing the document's vector, and the document is still marked modified.

I could keep both lists and add a consistency assertion in the document. But that keeps the bookkeeping and only reports when it slips. Making the row collection the owner removes the question. The document exposes it through `rows()`, with `Count`, `Entry`, `HasSource`, `Clear`, `Reorder` and `SetSelected` on it. The harness gets a matching `rows()` accessor in place of its data member. Cell text, which depends on columns rather than on entry storage, moves to `h.CellText(row, column)` on the harness. A foreign entry can no longer be placed in a row, so the test built on that goes away instead of being adapted.

In these scenario tests the updates are mechanical but need care with types. `Count()` returns an int, so comparisons that used `1u` or `2u` against `size()` become plain ints. `entries.back()` becomes `Entry(Count() - 1)`. `EncodeManager` now takes `h->rows()`, both when `Prepare` writes the saved manager and when the matrix compares bytes for an unmodified document. `ProblemRows` and the results-column loop read through the accessor. The shared-archives test's three-step reset becomes a single `Clear()` on the rows. Whether that also covers what `SourcesChanged` used to do still needs a look in the row code, because the follow-on `RunBackup` expects zero problems after re-adding.

In the fault matrix, the old equality of row count and `entries.size()` no longer has a second list to compare with. I still want to pin down that rows do not alias. If two rows shared one entry, removing one would leave the other holding something freed. So I keep a set of entry addresses and require every `insert` to succeed: each row holds its own distinct entry. The manager bytes check stays as it is: the file equals either the bytes before the operation or the clean run's bytes. When the document is not modified, it also equals the encoding of the current rows.

Scenario checks should keep their meaning. After adding, the count is 2 or 1 and matches `IsModified()`. After removing, one row with source `/src/b.txt` remains. The archive of a new entry exists unless the fault erased it. Across the other test files, `EntrySources` and `RowSources` now read the same collection. They still stay separate helpers and should agree after removing from a sorted list. That agreement is now guaranteed rather than tested, which is the point.